Reading a WebDAV multistatus response allocates more than it needs to. Every text field is copied through entity unescaping, even when it holds no entity reference, which is the common case. Large listings should parse with fewer allocations, and the results must stay the same.

Today, when a field's text closes in `MultistatusReader::State`, the length is checked against `options.limits.field_bytes` and then `unescape(raw)` runs on every field, returning a fresh string. That string is then moved into `href` or `display_name`, or handed to `parse_size` and `parse_http_date`. Size and last-modified only need a view, yet each still pays for a temporary string. Most hrefs, sizes and dates carry no `&`, so that work is wasted. This fits with related effort elsewhere to avoid allocations per element and per chunk.

My plan is to look for `&` first. When there is none, I work on the raw view directly. Otherwise I unescape into a local string and point the view at it, so the view must not outlive that local. Href and display name still need an owned copy, which they get through `std::string(value)`. Size and date parse straight from the view, which probably means their parsers take a `string_view`; I still need to check that. Errors from `unescape` must still propagate unchanged. Tests should pin down three things: fields with and without references, a malformed reference that is still rejected, and sizes and dates parsed from plain text.